The multiplayer code is one flat folder where session state, server exchange, screens and drawing are tangled. The message module, which only tracks a refusal or error notice, also draws it through the frame. The notice should stay visible exactly as today. The session layer should no longer depend on the frame.

Today the message module includes "frame/rahmen.hpp" only so that meldungZeichnen can draw mp.meldung centred at x 512, in red 0xFF0000, until rahmen.platform.timer() reaches mp.meldungBis. Everything else in it, meldungZeigen and fehlerMelden, works on Mehrspieler and a time value and never touches the frame. I am splitting the multiplayer folder into session, exchange, screens, play and private. Keeping a drawing routine in the session part would drag the rendering layer into it. So I take meldungZeichnen out of the message file and its header, and switch the includes to the new session paths. The drawing goes to a screens-side module, which probably keeps the same signature and condition. The same applies to unterbrechungZeichnen and the connection-loss header.

Every caller of meldungZeichnen must now include the screens-side header. The multiplayer menu already does, and the "computer" screen that shows a lost game probably needs the same check. The edge case to keep is the expiry: nothing is drawn when the text is empty or when the timer is at or past meldungBis. A test should pin that down, and also that fehlerMelden still returns "fehler" when the reason is empty.